Today the reader only treats a 本卦 as a cast when its lines are ticked and the 变卦 window matches. Its question and time travel only as cast digits. The wanted outcome: lines ticked by hand count as a cast of their own, and a cast with no moving line shows as the 本卦 alone. A chosen cast should keep its question and origin across views.

Right now castOnScreen only hands back ben->shownCode() and the moving lines, and it does that only when a 变卦 window exists, lines are being selected and one moves. The reader then matches a Reading by digit string. I want castOnScreen to return the full known cast when the ticked lines are the same as the chosen one, and a bare cast when they were ticked by hand. For that I need to build a CoinCast from a code and its moving lines. The simplest route is to turn each line into its 6/7/8/9 digit and reuse coinCastIn, so the two can never disagree about a cast. A malformed code, meaning the wrong length or anything other than '0' or '1' (a fullwidth digit included), gives nothing.

Comparing casts by digit string would also be thrown by differences in spelling. A small sameLines check on benCode and moving is more direct. Tests should pin down all-rest casts and all-moving casts, round-tripping through coinCastIn, the rejected codes, and that casts differing in one line or one moving flag are not the same.